When a message box shows a long answer with no spaces in it, the text runs off the right edge of the box. Examples are a long address, a server's error page, a run of Chinese characters or emoji, or one very long word. The end of the answer, the closing bracket and the question after it are then cut off. Sometimes the box also grows wider than the screen. Users can't read what the program is asking. The wanted outcome is that the box always lays out all of its text inside itself, wrapping wherever it has to, and stays within the screen's available area.

Today QtMessageBoxes::show turns CR LF and lone CR into LF, because a label breaks lines only on LF. It then hands that text to QMessageBox as plain text. The box's label wraps only at word boundaries. So a single token far wider than the box can't wrap, and QMessageBox either sizes itself past the screen or clips the line. An update answer embedded in "发现最新版本![…]" followed by a blank line and "是否到官方网站下载" shows the problem well: the answer can be anything a server sends back.

I could try to fix this through the widget, for example by capping the box's width or giving the label an elided or scrolling view. But eliding loses exactly the end of the text that matters, and QMessageBox recomputes its own size, so fighting its layout is fragile. The simpler route is to give the label break opportunities it lacks. I'll walk the text with a QTextBoundaryFinder in Line mode. Any line-break segment longer than a fixed limit gets a zero-width space between its characters. Ordinary words stay untouched, so sentences still wrap naturally. Only the overlong runs may break anywhere, and the inserted character draws nothing.

The edge cases are about where the splits fall. Inserting between code units would split surrogate pairs for emoji and could strand combining marks. So inside a long word I step with a Grapheme boundary finder and insert only between whole characters. Chinese text of a thousand characters is one long run by count, but line boundaries exist between CJK characters. Whether the finder already splits it doesn't matter, since either way it ends up breakable. The Line finder returns -1 at the end, which I treat as the text's end. Runs of spaces and CR LF-derived newlines must come through unchanged.

The test should build that real-looking text around several answers. They are: a thousand-character word, a long address, a thousand CJK characters, an error page with CR LF lines, many short words, and surrogate pairs. For each, the test checks three things. First, the label text minus U+200B equals the input with CR LF normalised, so nothing is lost. Second, the word-wrapped bounding rect of the label's text fits inside its contents rect, and the label lies inside the box. Third, the box is no larger than the screen's available geometry. The test needs QLabel and QScreen, and finds the label by its "qt_msgbox_label" object name.